When the level tool renders a PNG and the write fails, for example because the output path is a FIFO or some other non-regular file, the failure gives no reason. Rendering onto such a path should exit with a message that names the file and says why it cannot be created, the same way other output errors are reported.

Today SavePng encodes the image into an in-memory buffer, opens a std::ofstream on the target with binary and trunc, writes the bytes and returns whether flush succeeded. A null image, a failed encode and a failed write all collapse into a bare false, so the caller cannot say what went wrong. Worse, opening an ofstream on a FIFO probably just blocks or writes into the pipe rather than refusing. I want the file write to go through WriteWholeFile from runtime/file_writer.h, which takes a byte span and fills in a reason string. That keeps file handling, including the refusal of non-regular files, in one place instead of adding stat checks here.

SavePng gains an optional std::string* problem. It is filled with "the picture cannot be encoded" when encoding fails, and with the writer's reason when the write fails. The png bytes have to be reinterpreted as uint8_t for the span. Callers of SavePng still need a look so they pass and print the reason. A test should create a FIFO as fifo.png and expect exit code 2 with "cannot be created" and the non-regular-file reason.